The game lets a player undo moves but offers no way to redo them. I want to be able to repeat the most recently undone step. It should be logged and counted exactly as it was the first time, and any new move should end what can be redone. Without this, an accidental undo cannot be taken back.

Today `AplicarPaso` dispatches a parsed `TPaso` through a switch and then runs `VerificarFinAhora` if `FinJuegoArmado` is set. `Deshacer` walks `Historial` back, but nothing remembers what was taken back. I don't want redo to replay the stored transfers directly. That would skip the entry point that made the step, so the step would not be written to `Pasos` or counted in `Movimientos`. Instead, each action records its step text and the history depth the step started from. Undo pushes that onto `PorRehacer`, and redo parses the newest entry and runs it through the same dispatch. So I split the dispatch into `HacerPaso`, which does not run the win check and leaves it to the window's timer. `AplicarPaso` keeps the check.

One step can make several actions, and undo takes them back one at a time, so one step leaves several entries at the same depth. Redo drops all of them before replaying. Redo is only offered when the newest entry's depth equals the current history depth, so a half-undone step cannot be redone. Replaying makes new actions, and the step-recording guard clears `PorRehacer` when that happens. So I save the rest first and restore it only if the step succeeds; if it fails, the list is cleared. `Reiniciar` and `liberarHistorial` must clear it too. Tests should cover: redoing a multi-action step and getting back both its effect and its log entry, two undos followed by two redos, a fresh move disabling redo, and a restart clearing it.